Asking for working values (the CSV table with design moment, effective depth and steel area) forces every span through the slow exact engine. The fast engine should serve those runs too, giving values that print the same as the exact design's to the printed significant digits.

Right now the comment on SpanDesign says a run with DesignOptions::workingValues gives the printed record with the exact design's working values. In practice that means only the exact binary128 engine fills them, so the enclosure engine is skipped entirely for such runs. The output only ever prints those values to kWorkingValueDigits significant digits, though, so an exact binary128 value is more than the record needs to promise. I mean to relax the contract. An enclosure-designed span gets, for each of designMoment, effectiveDepth and requiredSteelArea, a binary128 value whose printed digits are certain, and a decision that cannot be made certain falls back to an exact design.

This file only needs its comments brought in line. I'll state that designMoment, effectiveDepth and requiredSteelArea in the record with working values are exact to the printed digits only, while the full record keeps the exact values. The differential test probably needs to compare those three fields by their printed digits instead of bit for bit, and it should still check that the other fields match exactly.